Several kill tests each carry their own copy of the same fork, pipe and SIGKILL routine. Each one forks a child, runs some mail work that writes a byte to a pipe at chosen points, reads a set number of those bytes, kills the child and reaps it. This test, which kills a send after a random number of status steps, has one of those copies. The copies drift apart in small ways and make each test hard to read. The kill-and-check logic should live in one shared place, so the send test says only what step to kill at and what to check afterwards.

Today the send kill test opens a pipe and forks. In the child, sendInChild builds a TDD, opens the store, and runs the send with a PipeProgress whose status() writes one byte per step. It exits with 0 on success or 3 on any exception, which is why it is [[noreturn]]. The parent reads up to `step` bytes, sends SIGKILL, closes the read end, waits on the child, and asserts WIFSIGNALED. The sort, download, import and app-startup tests repeat almost the same pattern, each with its own try/catch and _exit codes.

I want one support helper, included from ../support/KillChild.h, that takes a sign count and a function of the write fd. It owns the pipe, the fork, the exit codes in the child, the kill and the reap. It hands back what the parent saw: how many signs arrived, the raw status, and whether the child died by the signal. GiveSign(fd) replaces the scattered one-byte writes. Once the helper catches exceptions and exits, sendInChild can be an ordinary function with no try/catch and no [[noreturn]]. The download test needs a short random pause between the last sign and the kill, so the helper should take an optional callback that runs before the kill rather than pushing that pause into every caller.

One trap is the lambda capture. servers["CERTS"] goes through operator[], so I copy it into a local string before building the lambda instead of indexing inside it. The send test only needs to keep asserting that the child was killed, with the same "ended before step" message. The sort tests also check the sign count explicitly. The helper must still reap the child when the pipe closes early, that is, when the child finishes before reaching `step`. In that case killed() must be false, so the test fails as it does today.